The device emulator sources do not follow the project's formatting conventions. They use one-line function bodies, single-line if/else chains, bodies of loops and ifs on the same line as the condition, case labels with the statement on the same line, and a few overlong lines. The code should be reformatted to the house style so that later changes produce small, readable diffs. Behaviour must not change.

In this file, OnSignal is written on a single line. The serve option parsing in Serve is an if/else-if chain where each branch keeps its statement on the condition line. The brace-initialised sigaction has no space before its braces. The same compact style appears across the emulator: one-line Fail helpers, for loops with their bodies inline, switch cases with the statement beside the label, and long throw expressions that run past the column limit. Hand-fixing single spots would just drift again, so I'm going to run the formatter over the whole set and accept its output, including the aligned comments in TServerOptions and the `struct sigaction sa {}` spacing.

This is a whitespace-only change. I need to check that no token moves in a way that changes meaning. In particular, the else branches in the option chain must still bind to the same ifs, and the switch fallthroughs must stay exactly as they are. The existing tests should pass unchanged. It also makes sense to confirm that the compiled output is the same before and after, since no new test can pin down formatting.